The small word- and line-splitting helpers in imgdelta are duplicated, and each caller works around their quirks in its own way. One example is trimming the unterminated last piece of a line list by hand. The shared platform text helpers should replace the imgdelta-only header. Every parser that uses them, including the appId table reader, must keep its current word and line behaviour.

Today addAppEntries relies on the imgdelta text-words header for two things. splitLines cuts the first appId table into lines, and the code then calls pop_back on the result, because an unterminated last piece is not a line. splitWords breaks each line into words. I am moving the includes over to platform/text.h. Its splitLines takes an explicit LastPiece choice, so DropUnterminated says in one place what pop_back did. It also avoids calling pop_back on an empty vector if the helper ever returns no pieces. The platform header offers only splitAt on a single character, while this table is free-form and blanks, tabs and line ends all separate words. So I keep a local splitWords that splits at runs of std::isspace and never yields an empty word. Using splitAt with ' ' would return empty words for doubled blanks and keep tabs, which would break the words[0] == kHeaderWord check and the startsWithDigit tests.

The other callers change along with this. The dpkg status and show parsers share fieldWord and use LastPiece::Keep. archFromDiskInfo uses splitAt, so a trailing newline stays on the last word as its comment says. Tests should pin down three cases: tab-separated and multiply-blanked rows, a table whose closing header word sits on an unterminated line and must not be read as a row, and text with no line end at all.